The timeline's time axis, when a strip spans more than twenty hours, labels ticks with a fixed day-month order and squeezes the date and time onto one line. It should follow the console's date-order setting, as the alarm list now does, so dates read the same everywhere and the labels stay legible.

Today TimelinePanel::redraw chooses the axis format from the span between `from` and `now`. Above 20 * kHourMs it uses the hard-coded "dd.MM HH:mm". Above ten minutes it uses "HH:mm", and below that "HH:mm:ss". The first format ignores whatever date order the user picked. The alarm panel is moving to the shared datedisplay helpers driven by a dateOrder() accessor, so the timeline has to match. I mean to build the long-span format from datedisplay::dayFormat with the timeline's dateOrder(), and then put the time on a second line using "<br>HH:mm". That assumes the axis renders the label as rich text, which I still need to check. I also need to confirm that dayFormat gives a day-and-month pattern, not a full date.

The two shorter formats stay as they are. The timeline object probably needs its own setDateOrder/dateOrder pair, like the one AlarmMonitor gains, and it has to be wired to the console setting. A test should set each order on a span over twenty hours and check the axis format. It should also check that a span just over ten minutes still gives "HH:mm".